When the PDF viewer named in BORVEK2000_PDF_VIEWER cannot be started, the clerk gets only a generic advice to install a viewer or set the variable. Common mistakes give no clue what went wrong: a value with options such as "evince --fullscreen", a program that is missing, or one that will not start. The message should say which of these happened.

Right now PdfViewer::Open hands program_ straight to QProcess::start with the file as its one argument and returns whatever waitForStarted(5000) gives. ViewerFailureText then always says the same thing, so the clerk is told to set the variable even when it is set but wrong. I want Open to record why it failed and keep that on the instance, behind a FailureReason() accessor, and clear it at the start of each call. That way the existing bool interface stays as it is, and callers such as the report window's "show" button can add the reason to their own text. It is an accessor rather than a changed return type because ViewerFailureText takes only the path and can reach the singleton.

The cases are these. If the value contains whitespace and is not an existing file, it is not a program name, since options cannot be added, so I refuse before starting anything. If the start fails, I check whether the value is a file or can be found with findExecutable. If so, the program "could not be started"; otherwise it "was not found". The desktop path (xdg-open), used when no program is set, leaves the reason empty, and the text then falls back to the old advice. A test should pin down each of the three messages and the empty reason after a successful open.